A test's count of console lines holding some text is not reliable. The server writes its console from its own thread, so a line logged before the read can still be missing when it is read, and checking that a line is absent is not exact either. Line reads should see every line logged before the call while the server runs. The wait defaults should also match the harness's usual limit.

Right now lines_with is const. It waits until at least `at_least` matching lines have appeared, then scans process_->out(). That only shows what the console thread has flushed so far, so a later line, or one that must be absent, can go unseen. Tests work around this by calling console_synced() and counting occurrences themselves, and the phase-finale test does exactly that. console_synced() already posts a marker through POST /api/logs and waits for it, which gives an exact snapshot. So lines_with should read from console_synced() whenever process_->running(). A process that has ended has written its whole console and answers no marker, so it falls back to console(). Posting a marker probably modifies state, which is why the function stops being const. Callers that held only a const server would have to change, and that still needs a check.

The test code can then use lines_with("_handler", 0) and expect an empty result. wait_ready and interrupt_and_wait currently hardcode 60 seconds; they should default to kWaitLimit instead, so every timeout follows one knob. A test should pin down that counts read after the waits are exact and that the absent span really yields no lines.